Backing up a tree with around a million files uses far more memory than it should. The run holds every file's member name and source path several times over: in the offers list, in the archive writer's queue, and in each per-file pack result. It also queues the whole tree before packing anything and copies the whole catalogue once more before writing it. On large sources this can exhaust memory on modest machines. Peak memory should stay bounded and roughly proportional to the catalogue itself, with the same archive contents, CRCs, error notes and catalogue numbering as now.

Today RunBackup builds one FileOffer per file to pack. Each offer carries the row, the member name and a source path, although that path is already in extra[row].path. After the walk it queues the folders with AddDirectory, then every offer with AddFile, and calls Pack once. It pairs results with offers by skipping the first folders.size() results and walking the rest alongside offers. Each PackResult also carries its own copies of member and source. At the end, the kept rows are moved into a new CatalogueData called settled, with reserve, and that copy is written. So at peak the run holds the catalogue, the offers, the writer's whole queue and a full result vector, all at once, each holding per-file strings.

The writer side is changing to match. PackResult drops member and source, Pack now releases its queue, and the budget default drops to 64 MiB. In the engine, this means I can't read r.source any more. The read-error note must name extra[row].path, and the catalogue-table check must rebuild the path with JoinPath(runFolder, tables[i]). That is why I turn the table names into a vector of strings I can index. I also narrow the offer to a local struct holding only row and member, since the path is already in extra.

For packing, I flush the folders first with their own Pack and clear folders, so the file results no longer need an offset. Then I go through the offers in batches of options.packBatch, a new RunOptions field defaulting to 8192 and clamped to at least 1. Each batch is queued, packed and settled before the next one, so the writer's queue and the result vector never exceed one batch. Once AddFile has taken a member name, I clear the offer's string, because the writer keeps its own copy. When the loop ends I release offers entirely. The CRC, status, size, cache and fallBack handling per result stays as it is. Only the indexing changes, to results[i - first], which relies on the writer keeping one result per member in the order the members were added.

I could have kept a single Pack and just slimmed the structs. But the queue itself would still hold a million items, and a batch size large enough to keep the workers busy costs little. For the catalogue, instead of copying into settled, I compact fresh.files in place. I move each kept row down, set number to kept + 1, then resize and write fresh directly. Numbering stays 1-based and contiguous as before, and fresh.dirs is used without a move. I also call shrink_to_fit on fresh.files and extra once collection ends, since growth by doubling can leave up to half of each vector unused for the rest of the run.

There are edge cases to watch. If a batch fails with a stop, Pack's existing failure path still applies. The same member name in two batches is no longer merged by queuedByName_ across batches. That should be fine because offered[] keeps each row from being offered twice, but the writer's commit-time replacement marking is worth confirming. An empty offers list simply skips the loop.

Tests should run the engine with a tiny packBatch, such as 1 and 2, on a tree mixing readable and vanishing files. They should check that the archive, the per-row CRCs, the problem count, the read-error notes naming the right path, and the contiguous file numbering all match a run with the default batch. The writer's pack-failure test already stops relying on result.source.